On a first showing with no stored symbol face, the dialog opens the symbol palette on the first symbol face in the list. Under Wine that is Marlett, which has only a few window-decoration glyphs, so the palette looks mostly empty. The palette should instead open on the symbol face that draws the most of its codes. A face the user has stored, including index 0, must still be kept.

At present the first showing selects index 0 of cSymbol, or -1 when there are no symbol faces. The faces are listed in name order, so under Wine Marlett comes before OpenSymbol even though it fills the palette far less. I need a way to measure how well a face covers the palette. The font catalog already answers IsTrueTypeFamily and HasSymbolCharset, so I am adding a third question to it: a glyph count for a given first code and count. The catalogue builder can then find the fullest face across the palette's 224 codes, starting at 32. On ties it keeps the first face. If no face has any glyphs, it falls back to the first face. If there are no symbol faces, the result is none. The view exposes this as its default symbol, and the show step uses it only when no index is stored. A stored 0 or -1 stays as it was.

The platform catalog test has to pin the real counts. Symbol should draw well over 150 codes. Marlett should draw some codes, but fewer than half as many as Symbol. A single 'A' should map to Alpha through the U+F0xx range, so its count is 1. A non-symbol family or an unknown family should count 0, and so should any range that reaches outside 0..255, whether it runs past 255 or starts below 0. The catalogue-builder and registry flow tests need updating as well.